Fetching the remote update list currently leaves it to the executable updater to build the "<dir>/<name>" path and to word the failure and record-count messages. Other callers that fetch the list should get the same path building and the same messages. That behaviour should live with the manifest fetcher, with the caller deciding where each message line goes.

Today `run_executable_updater` clears a `fixed_text`, appends the remote directory, "/", and the manifest name, then calls `fetcher.fetch`. On a negative result it prints "Error fetching update file '<name>' from remote server, aborting update." When `verbose_printing` is set, it formats "Retrieved %d records from remote server." into a 64-byte buffer. Any other caller would have to repeat all of that. I'll move it onto `http_fetch_remote_manifest_data` as a method. Printing straight to the console would tie the fetcher to the updater, so the method takes a report callback and a context pointer instead. The executable updater passes a capture-less lambda that forwards to `updater_console_line`.

The method returns exactly what `fetch` returns, so callers keep their `< 0` check. The text needs `snprintf`, so `<cstdio>` comes into this file. The error line is built in a `fixed_text`, so a very long manifest name is probably limited by that type's capacity. A test should pin down three cases: the exact error line on failure, no report at all on success with verbose set to zero, and the exact count line on success with verbose non-zero.